Strip reads from scanner memory currently request whatever byte count is left, capped only by the waiting data and the largest block size. The controller transfers data in whole 16-byte blocks, so any request that is not a multiple of 16 misbehaves, and so does a short tail at the end of a strip. Every request should be a whole number of blocks, and the strip buffer should still fill exactly.

At present ReadStrip polls register triple 0xA5 to learn how many words are waiting, doubles that to get bytes, and reads min(available, kLargestBlock, remaining) straight into raw. That count can be any value. When the strip length or the waiting data is not a multiple of 16, the request is not block-aligned. I plan to round the chunk down to a multiple of 16. That creates a new stall case: if fewer than 16 bytes remain, the rounded chunk is zero forever. I could round the final read up and overrun raw, but the contract is that a read never runs past the buffer. So when chunk is zero, left is under 16, and at least one full block is waiting, I read a whole 16-byte block into a stack scratch array, copy only `left` bytes into raw, and advance done.

Any other zero-chunk case keeps the existing idle path: it counts toward kStallPolls, sleeps 10 ms, and polls again. That includes available under 16 with more than a block left. The idle counter resets on a tail read just as on a normal read. Tests should pin down that every ReadImageData length is a multiple of 16. They should also cover a strip size that is not a multiple of 16, checking that it completes with exactly raw.size() bytes filled. Probably the scripted device's fixed 0xEFF0 availability suits this, but I still need to check that.